The picture tests for the rain drawing lean on process-wide state: the global settings, the global monitors/fields object, the global renderer and the global glyph tiles. Each test has to save and restore the settings, empty the field's records, reset the renderer's colour scheme and zero the monitor count. This works, but it is fragile, and it no longer matches how the drawing code is meant to be driven now that a run owns its own settings, monitors and renderer. The tests should drive a run object of their own, with nothing left behind for the next test to clean up.

Right now the DrawPictures fixture writes to the global `settings`. It sets ScrWidth, ScrHeight and Size, and it keeps a `saved` copy so TearDown can put everything back. Prepare fills the global `rainMonitors.fields[0]` by hand and calls the argument-free `SetupRendererState()`. Draw calls `DrawRainFrame()`. TearDown then has to undo all of it: it nulls the first stream and the letter pointer, zeroes messageLength and count, restores the settings and resets `rainRenderer.colors`. `InkiestRainGlyph` is a free function that reads the global `glyphTiles`.

The other callers are moving to a run-owned API. The benchmark and the call-recording test now hold a RainRun, pass it to StartRain, DrawRain and FinishRain, and read `run.renderer.tiles.tiles`. So this fixture should also own a RainRun and draw through `DrawRain(*run)`. It is large, which is why the benchmark keeps it off the stack. I'll hold it in a `std::unique_ptr` member, so each test gets a fresh one and the leftover-state problem goes away.

I won't use StartRain here, even though the other tests do. These picture tests place their own hand-made Stream records and letters into the field. StartRain probably builds a real field with random streams. Prepare instead copies the fixture's own Settings into `run->settings`, fills `run->monitors` as before, and calls `SetupRendererState(run->renderer, settings, kSide, kSide, kCell)` with explicit size and cell. Screen size and cell size are now arguments, so ScrWidth and ScrHeight no longer need setting. The settings become a plain fixture member with no save and restore.

Teardown is where care is needed. The field's stream and letter pointers point at test-owned records, so I must not call FinishRain. It would probably release the monitors and try to free those records. I release only the renderer, through ReleaseRenderer, and then close OsMesa. The run object is thrown away whole, so there is nothing left to zero.

The inkiest-glyph helper needs the run's tiles, so I turn it into `InkiestGlyphOf(const GlyphTiles&)`. It scans the first kRainGlyphCount tiles and counts texels whose first byte is above 200. The fixture gets a member `InkiestRainGlyph()` that passes `run->renderer.tiles`, so existing test bodies keep calling it unchanged. The helper has to sit above the class now, since the class uses it. BigCellsKeepGlyphEdgesSteep sets and clears `maxArtSide` on the run's renderer and re-runs setup with its own cell. Because every test gets a fresh run, clearing maxArtSide afterwards is only tidiness now. I need to include the run header and `<memory>`.

The test assertions themselves should not change. Black empty frames, white heads with pale-blue glow, fast-mode cover order and steep edges on big cells should all hold exactly as before. That is the check that the run-based drawing matches what the global one drew. Also, no test should depend on another's leftovers. Running any single test alone, or in any order, should give the same pictures. The colour-scheme reset that TearDown used to do is now implied by the fresh renderer, so the colour tests are the ones to watch.